A form's standing should be settled once, when the 词谱 is read, not worked out again on every check. Today, judging whether a 体 is backed by enough poems means looking its 词牌 up in the whole 词谱 each time. Likewise, the line ends the poems rhyme where the book's example leaves them unrhymed are recomputed for every poem checked. A form should carry what is known about it, so checks stay cheap and callers need not pass the 词谱 around. The judgements themselves must not change: the same poems are taken as 词 or 诗, with the same notes.

Right now `poemsBehind` takes the `Cipu` and, for any form whose source is not `CiSource::Corpus`, calls `cipu.find(form.tune)` to get the tune and returns the larger of `form.poems` and `tune->poems`. Because of that lookup, `ciOfOwnShape` and `prefersCi` both need the 词谱, and `checkForms` passes `ci.cipu()` into `prefersCi` only so it can reach `poemsBehind`. The rhyme checker does the same sort of recomputation: its constructor calls `unrhymedInBook(m_form)` and keeps a list of line indices, and later, for a form not from the book, scans that list with `contains` for each rhyme it reports. Neither value can change once the 词谱 is loaded.

My plan is to fill both in while reading. `CiForm` gets a `tunePoems` count, which `readCipu` sets from `tune.poems` in the loop that already visits each form before `yieldToBook`. `CiLine` gets an `unrhymedInBook` flag that `yieldToBook` sets for every line, using the same `unrhymedAgainstBook` test, inside the loop where it already relaxes places. This keeps the existing guard: a form for which `yieldsToBook` is false returns early and its flags stay false, just as the free function returned an empty list before. The free function and its declaration go away, and the checker reads `m_form.lines[r.formLine].unrhymedInBook` directly. After that, `poemsBehind` needs only the form, and the `Cipu` parameter can be removed from it and from `prefersCi`.

I could keep the lookup and cache it in the checker, but the form is already the thing being handed around, and a count of its tune belongs on it. One edge case is a book form whose tune was not found, where the old code fell back to `form.poems`. With `tunePoems` left at 0, `std::max` still gives `form.poems`, so that case is covered. Corpus forms keep ignoring the tune count, as they did before. The order of work inside `readCipu` matters: `tunePoems` has to be set before any form is dropped or copied, and it is, because it is set in the first loop.

Tests should confirm several things. A book 体 of a popular 词牌 (a 玉楼春 form with few poems of its own) still counts the tune's poems and passes the threshold of 2 in `ciOfOwnShape` and `prefersCi`. A corpus form with a single poem is still refused. The note "谱之例词此处不押韵" still appears on exactly the lines it did before, and never on forms that do not yield to the book.